The "Körper" menu can only build solids from the program's own dialog. There is no way to take a solid someone already has as a 3-D file and get its net onto the sheet, so it has to be rebuilt by hand. Users should be able to import such a file from the menu, with a Ctrl+I shortcut, and get its net placed on the sheet as one undoable step. The import should start in the folder used last time. Faults in the file should be reported clearly and should leave the construction unchanged.

Separately, making a solid replaces changed work without asking. Both ways of creating a solid should first offer to save.

Today the solid menu has "Körper erzeugen …", which opens the SolidDialog and hands the choice to PlaceSolid. PlaceSolid replaces the construction, sets netName_, clears the current file and stores trueEdge_. MakeSolid returns early while a point is grabbed. It never asks about unsaved changes, so a pentagon the user just drew is silently replaced. The load path already guards against this with ConfirmDiscardOrSave and kReplaceQuestion. I want the same question in MakeSolid, asked after the dialog is accepted. That way cancelling the dialog itself asks nothing.

For import I add a menu action next to the existing one. Its handler, ImportSolid, asks for a path through a shared solid-file dialog. The dialog starts from a new lastImported_ so it remembers its own folder separately from load and save. The real work goes in ImportSolidFile, which takes a path so a test can drive it without a dialog. It bails out while a point is grabbed, asks the replace question, then calls solids::NetOfSolidFile. That call gets the encoded path, the sheet's width and height (PB5) and SheetCentre(), so the net lands fitted on the sheet.

Errors are the awkward part. NetOfSolidFile throws with the first fault. ImportSolid wraps the call in RunHandler, which presumably turns exceptions into a message, the same way other handlers are run. Parsing and unfolding a large mesh can take a moment, so I set a wait cursor. Because the call can throw, I restore the cursor in a catch and rethrow, otherwise a bad file would leave the busy cursor stuck. The construction is only touched after the net has come back, inside RecordAction labelled "Körper " plus the name. That gives one undo step and leaves the construction as it was on failure. I clear the current file, since this is new unsaved work, and set trueEdge_ to 0. A file's units are its own, so there is no true edge length to claim.

The fold action should also pass trueEdge_ to the window it opens, so the fold view can show true sizes when they are known. That depends on ShowFoldWindow returning the window and on the window accepting an edge length. Both still need a look in the fold view code, which is being reworked alongside this.

Tests should pin down that cancelling the save question after making a cuboid leaves the pentagon and its undo label in place. Choosing "Verwerfen" should give six faces and leave the construction counted as changed. For import, a round trip should write solids in each format, read them back and check that they unfold into one piece.